A case file can hand a text field far more characters than the main window's box holds. The case then says one thing in the tool and another once it is loaded in the window. Such a case should be refused, with the field named. A case that gives a fit should fill the road's dimensions just as the Fit dialog does. It should be refused if the keys make no fit, or if a dimension the fit fills is also given. Input should also be readable from standard input ("-"), and messages should name it as "standard input".

Today CaseBuilder::Set stores any Text or Number value once its refuse check passes, whatever its length. Finish ends with the type/CO2 check and returns, so a fit's keys fill nothing. I will cap the value against the window's limit, 32767 characters, because a one-line box holds no more. Since the box counts UTF-16 units, I will measure that way: continuation bytes count zero, and a lead byte of 0xF0 or higher counts two. Those UTF-16 units are never more than the UTF-8 bytes, so I can skip the count whenever text.size() is within the limit. I will declare the limit and WindowLength in the header so the project's box can be held to the same constant.

For the fit, Finish hands off to a private FillFromFit once its other checks pass. It uses HasFit, FilledDimensions, ResolveJobFit and FillDimensions from joining/jobfit.h. The error names the latest line among the fit keys. A conflicting dimension is one that is given with a non-empty value; an empty CSV cell says nothing and must not trip it. That error names the later of its own line and the fit's line. If the keys make no fit, the resolver's refusal text is reported. InputName maps "-" to "standard input", and the header comment on ReadTextFile should say that "-" reads standard input. The reading code itself still needs a look. Tests should pin down a value exactly at the limit versus one over it, with multibyte and four-byte characters counted right. They should also cover a fit plus an empty dimension, a fit plus a filled dimension with its line number, and the message for "-".